The dataset header and its implementation file do not follow the project's formatting rules. Some declarations and expressions run past the column limit, and some one-line bodies are packed together. Reformat them so the code matches the configured style and formatter checks stay clean, with no change in behaviour.

In this header the second `Locate` overload, the one taking a vector of key values, is declared on one line that runs past the column limit. The private `fire` helper packs its null check and call into a single-line body. In the implementation file, `SearchRecord`'s signature, the column-name push in `BuildFieldDefs`, the `trimBlanks` call in `RecordToLine` and the error message in `CheckStorable` are also too long. The empty constructors of `TFixedFormatDataSet` and `TSdfDataSet` take three lines where the style wants `{}` on the signature line.

I apply the formatter's layout and do not hand-tune it, so later runs leave these files alone. The parameter wraps aligned to the opening parenthesis, the multi-line `fire` body and the collapsed empty bodies are what the style expects. Nothing semantic changes: the same parameters, the same ternary, the same exception text. The only check needed is that the code builds and the existing tests still pass.